The CLI command test files each carry their own copy of the same helpers: an outcome struct holding status, stdout and stderr, a wrapper that runs a command into string streams, and file read and write helpers. The copies can drift apart and add boilerplate to every new command test. These helpers should live in one shared place for all the command tests.

The mark tests define a local Outcome struct with status, out and err. They also define mark(), which builds two ostringstreams, calls runMark and packs the result, plus readText (via pathwicks::readFileBytes, with "<error>" when the read fails) and writeText (a binary ofstream). The format tests repeat the same code with runFormat. I will move all of it into a shared test header, CommandTesting.h. It will provide Outcome, a generic runCommand that takes the command function and its args, and readText/writeText. Each test file then keeps only a one-line wrapper such as mark() returning runCommand(runMark, args).

I am keeping the per-file wrappers rather than calling runCommand inline, so the test bodies stay unchanged. The shared helpers have to behave exactly as the local copies did: same Outcome field order and the same "<error>" fallback. The existing tests then act as the check. The header probably needs its own includes, such as sstream, fstream and FileIO, and the build should be checked so the header can be found from the test directory.